Text that starts with a UTF-8 byte order mark keeps it in controls but loses it in menu item titles, shortcuts, message boxes and resource picture names. Those places should convert framework text to Qt exactly as controls do, so every character survives.

Right now this file defines ToQString and FromQString, and its header declares them. ToQString spots a leading EF BB BF and decodes it with a stateless QStringDecoder that has ConvertInitialBom, so the U+FEFF survives. Other text goes through QString::fromUtf8. MenuItem keeps its own private qstr, and Picture and MsgBox call QString::fromUtf8 inline. fromUtf8 drops that initial BOM, so the same String can come out differently depending on where it ends up.

I could just have MenuItem, Picture and MsgBox include the control header. But that pulls QWidget and Delegate into code that only needs a string conversion. Instead I'll move both functions into a small shared Qt-bridge header and source. The control header includes it so existing callers still compile, and this file no longer needs QStringDecoder. Then I replace qstr and the inline fromUtf8 calls with ToQString. The Cmd+ to Ctrl+ rewrite in keySequence still runs after conversion. Tests should check that a leading BOM survives in menu action text, menu titles and FromQString round trips. They should also check that plain text without a BOM converts as it does today.